The C++ sources are laid out inconsistently. Some signatures are wrapped early while others run longer, and closing-namespace comments use one space in some places and two in others. The code should read in a single uniform style so that layout noise stops showing up in reviews.

This file is one of many with the same layout drift. EvaluateCorner has its parameters wrapped after the CalculForm argument, even though the Corner parameter fits on the first line. The anonymous namespace ends with a single-space "} // namespace". Elsewhere in the project, Plocha and Sroubuj are wrapped the same way. Local Case structs are squeezed onto one line, and the chained && in RunPasses leads each line with the operator. So I am applying one formatter-style convention across the tree. Lines fill to about 100 columns before wrapping, binary operators go at the end of a line, and trailing comments get two spaces. I am not hand-picking fixes file by file.

Nothing about behaviour changes. EvaluateCorner keeps the same parameters and body, and the namespace stays the same. The only risk is an accidental token edit, so the existing tests, such as ProjectionTest and VectorOpsTest, should still build and pass unchanged. No new test is needed. The check is that the build and the test suite behave the same as before.